The worldwide highscore table accepts everything posted to it, with no limits and no way for the operator to act. One player, or a script, can fill a variant with endless entries, and there is no way to list, remove or block anyone by name, e-mail or sending address. The store is also tied to a single SQLite file. I want each player to keep only their few best results per variant, each variant capped, and admin commands to list, delete and ban. A sender should learn whether the post was stored, already known, outranked or banned. The store should also run on PostgreSQL.

Today the store holds a raw sqlite3 handle behind one mutex and prepares each statement through a small wrapper. Add does an INSERT OR IGNORE against a UNIQUE constraint over variant, name, email, points, opponent, moves and seconds, and returns true when a row was written. Nothing ever deletes a row, and the sender's address is not kept. So the table only grows, and a moderator has nothing to work with short of editing the file by hand.

Supporting PostgreSQL means the store must stop talking to sqlite3 directly. I will build it on a small database layer: an opened database, a Transaction taking a write flag and a session, Query with positional parameters, and a call that creates the entries table. That layer owns the connection and its locking, so the mutex and destructor go. Every statement then has to be written in the dialect both engines share: $n placeholders, ON CONFLICT DO NOTHING, and RETURNING id instead of sqlite3_changes. The schema string leaves this file. Bans and indexes are created here with IF NOT EXISTS.

Names and e-mail addresses can be as long as a saved game allows, up to 64 KiB. That is too long for a unique index on every database. Rather than limit the text, I store a SHA-256 hex key of name and email beside the plain text and build the identity index, the per-player indexes and the bans on the keys. Rows from the first release have empty keys. Setup therefore fills name_key and email_key for any row where name_key is empty before it creates the indexes, all in one write transaction. Whether CreateEntriesTable adds the key and address columns to an old table with an empty default still needs a look.

Add now runs as one transaction. It first checks the bans for the name key, the email key and the key of the address, and answers Banned. Then it inserts with RETURNING id; no row back means Known. After a real insert it trims twice, once by name key and once by email key, keeping the best keepPerPlayer by points descending, seconds ascending, then id. The ranking index carries id so that order is fixed. If the variant now holds more than variantCap rows, the same trim statement runs with a clause that is always true. Finally, if the new id is gone, the answer is Outranked. The caller's HTTP handler maps these four outcomes to its replies, with 403 for Banned.

For the admin side, List and Delete share one filter turned into numbered parameters. Name and email match by key, while address and id match directly. Delete refuses an empty filter so it can never wipe the table, and counts rows through RETURNING. Ban records kind, key and value and ignores duplicates. It then deletes the matching entries through Delete, so existing rows go at once.

Tests should pin down several things. A repeated post must come back Known. Only the best three per name and per e-mail survive, and a weaker fourth is Outranked. The variant cap holds at its limit. A banned name, e-mail or address is refused, and banning removes the entries already stored. An old database whose keys are empty gets them filled. Very long names are stored and found again. Delete with an empty filter throws, and List orders by variant and then by rank.